The upscaling computations — modulus velocity and Q, the tied and work-conjugate moduli, the run-accuracy bounds, the solution view and the cell solution — are currently reached through the drivers namespace, even though they are not driver code. Other parts of the code, such as the wave calculation and the error-bound tests, have to reach into drivers to use them. These pieces should live in an upscaling namespace of their own, and every caller should name them there. Behaviour must not change: reports and run records must read exactly as before.

At present this reporting file is in namespace drivers and uses TiedWorkModuli, RunAccuracy, ModulusBound, modulus_q, modulus_velocity and zcomplex unqualified. That only resolves because those names are found from drivers, either declared there or brought in through some using-declaration I still need to check. Once the computational pieces move into upscaling, the unqualified names here stop compiling. The drivers functions report_tied_and_work and report_accuracy stay where they are, because they are output code.

I am qualifying each use explicitly, with upscaling:: and core::zcomplex, rather than adding a using-directive for upscaling inside drivers. A blanket using would hide the very boundary the move is meant to show. It could also let the wrong function be picked if drivers keeps similarly named helpers. The same qualification is needed in the compressional-results file, in run_upscaling (readata, friction_range_after_control, SolvedTest, the bounds views), in the wave_of helper, which currently calls drivers::modulus_q, and in the bounds test that aliases drivers::bounds. I will grep for any remaining drivers:: prefixes on moved names. The headers need to declare these things inside upscaling.

The arithmetic does not change. over_q keeps its + 0.0, so an exactly real modulus still prints 1000/Q as 0 and not -0. The run_record keys "forward_error_" + name, condition_estimate, cells_per_diffusion_length and the others stay identical. A test should compare the report text and the run-record results against existing reference output byte for byte. It should include a purely real modulus to pin down the zero sign.